Writing to the crane device is a blind operation today. The confirmation says nothing about what will change, and with confirmation turned off nothing is asked at all. The write is not checked afterwards. Impossible dates or years, and characters the device cannot store, are caught late or not at all. If the device is silent on opening, the window still offers to write design defaults over it.

I want the editor to show which fields differ from what the device holds and to list those changes in the question. The question should default to "No", and even without confirmation a write that changes something must still be confirmed.

Bad input should be refused and marked before anything is sent. During the write the user should see its progress, and afterwards the written blocks should be read back and the result reported once, as success or as an error. A backup should be made first. The window should also offer "Сравнить с файлом…" to show how it differs from a saved file.

Today, when the device stays silent on the first opening, the window fills in design values. Once the years are typed, clicking write sends all three blocks built from those values: the settings frame carries "5A 6E 78 5A…" from byte 4 and the calibration list goes out as 48 zero bytes. That is how a silent link can overwrite a real device with defaults. A write is three requests and three data frames and nothing more. The question is a fixed sentence, and when `host.confirm` is off there is no question at all, however much the write changes.

My plan is to keep a baseline: the blocks as the device last reported them, or as a loaded file gave them. I compare the window's current values with that baseline, field by field, under stable keys such as "settings.stop" or "passport.craneOwner". The same comparison serves four purposes. It tints changed controls, with a "changed" property, a style sheet and a tooltip "Было: «110»". It lists the changes in the confirmation, grouped by block, for example "Настройки (блок 2):\n  Запрет по значению Qср, %: «0» → «100»", or "Нет изменений". It decides whether a question is needed when the flag is off. And it produces the text for "Сравнить с файлом…", where the loaded file is the baseline instead of the device. When a silent device leaves no baseline, I disable the four group boxes and the write button until a file is loaded. A loaded file becomes the baseline, so the next question reads "Нет изменений" against it.

Validation has to come before any byte is sent. I will run it when the write is clicked, and also when saving. A refused value should produce one error that starts with `text::kInputRefused` and names the field and the cause. The cases are a date that does not exist (31.02.2022, 29.02.2023), a year of 3000, a year of "12", and characters such as "Ω" that the device's encoding cannot hold. The failing keys should be marked "invalid", and the mark must clear as soon as the text is mended.

The write itself becomes: backup, three block writes, then reading all three blocks back. The progress bar therefore runs from 0 to 7, and a status label shows "Запись: паспорт…", "Запись: настройки…" and "Запись: нормировки…". Two edge cases matter here. The pauses between blocks keep the event loop running, so an edit made during a pause must not change what is sent; I take a snapshot at confirmation time, and afterwards the new edit shows as a change against the read-back. A device that stops acknowledging must produce one error containing "не подтвердил" and never the success message. The success message starts "Записано и проверено." and names the backup path under data/backup.

Existing tests have to follow these changes. The interleaving test now expects nine transport writes, six of them block writes. The reopen test expects three more 0B 01 reads before the reload. The File menu test now includes the compare item. The silent-device test is rewritten to cover the disabled blocks and recovery from a file. In the question test, the settings block gets sensor 1 on so that the first question does not show a spurious difference.

New tests should check several things. The tint appears when a field is changed and disappears when it is changed back, including the list row's background for a calibration edit. Every refused input leads to a clear mark and then a successful write. The confirmed snapshot is what gets sent. The progress text appears in its order and the single result follows it. Comparing lists the differences without touching the window or the transport. The real `QtPrompts` question defaults to No, so pressing Enter answers false.